Parts of the HNSW index header drift from the layout the project's automatic formatter produces. Trailing comments on member declarations are padded to a shared column across groups the formatter treats separately, and one long declaration is wrapped earlier than the line limit needs. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and would fail any check that expects formatted sources. The header, and the other sources with the same drift, should match the formatter's output exactly, with no change to declarations, types, defaults or behaviour.

The header declares `IndexMemory`, `HnswIndex` and its members. Trailing comments in several places are aligned by hand. In `IndexMemory`, the `graph` and `quantizer` comments sit further right than the formatter's per-run alignment puts them. In the `HnswIndex` private members, the comments on `levels_`, `stride0_`, `flat0_` and `locks0_` are pushed out to match `upper_` and `upper_nodes_`, which come after a block comment. The comment on `dead_` is also padded to that distant column. The formatter aligns trailing comments only within a run of consecutive declarations, and a comment line ends the run. So each group gets its own column, and `dead_`, standing alone after `deleted_`, takes plain two-space spacing. Separately, `search_batch` breaks its parameter list after `k`, although `ef` still fits on the first line within the column limit. The formatter packs it there and moves only `Progress* progress = nullptr` to the continuation line.

I could widen the hand alignment to one shared column for the whole class. But the formatter would undo that on its next run, so the only layout that stays put is its own. I will apply that output as it is, with no hand edits and no change to the formatter's settings. The same pass clearly touches other sources in the same way: realigned constant comments, parameter lists repacked, a constructor initialiser joined onto one line, and `ScanRows` brace initialisers rebinned. I want all of it done together so one formatter run over the tree is a no-op. The x86 kernel source also gains pragmas silencing a GCC uninitialized-use false alarm from `_mm512_reduce_add_ps`. That is a warnings fix rather than layout, and it probably belongs with making the tree build cleanly.

The cases to watch are the ones where whitespace could mislead. The `search_batch` default argument `Progress* progress = nullptr` must stay, and so must its `const` qualifier. No member's type, order or initialiser may move, because `IndexMemory` field order and `HnswIndex` member order govern initialisation, and `norms_bound_rows_{true}` must keep its default. The comments' wording stays the same; only the spacing before `//` changes.

Nothing is semantic, so there is no new behavioural test. The checks are that the project builds and its existing tests pass unchanged. Running the formatter over the header and the other touched sources should then leave them byte-for-byte the same. If there is a format check, it should now pass on this file.